When the NFS server for a clone cannot be reached, the clone commands fail poorly. A hostname given to --server skips the quick reachability check, the "nothing answers" error gives no reason, and an empty --server is not caught as a usage error. A mount that never reaches the server is retried until the deadline instead of failing at once. Users need the real reason, and they need it quickly.

Today MountClone calls NfsReader::Answers, which only parses sServer as a dotted IPv4 address with inet_pton. For a name, or for an empty string, it returns true, so the check is skipped and the mount waits. When the connect does fail, the error text says "nothing answers" with no cause. The retry loop after that keeps calling Mount until tEnd on any failure, even one where the request was never made. Retrying only makes sense when the server answered and refused, because the export may appear a moment later.

I'll have Answers resolve the name through getaddrinfo restricted to IPv4 and try each address. It reports through an out-parameter why it failed: the name does not resolve, or the errno text. MountClone puts that text in parentheses. An empty --server becomes a HostError with kExitUsage before the check runs. Mount records m_bRefused, which is exposed as Refused(), and the loop retries only when that is true. Tests should pin "(Connection refused)" on a dead port, and exit code 2 with "--server names no host" for an empty --server.